While a colour pick is running, two things go wrong. A window that raises itself whenever something covers it fights the frozen screen, and both keep raising as fast as the X server allows. Inputs held when the pick starts are also tracked badly once the pick grabs the pointer and keyboard: a release that went to another program's grab meanwhile never reaches the pick. The picker should stay responsive and cheap in both cases, and input handling should stay correct.

PickSession already keeps m_held, one bit per input that was down before the pick began, filled by heldAtStart, which skips the pointer. Once the grab is finally won, what was held then may no longer be true, because another program's grab can have swallowed a release. So I add stillHeld, which clears m_held and rebuilds it from what is down now. It skips any input whose press the session itself saw in m_down, so that press still belongs to the pick. The front end has to call it after the grab succeeds.

For raising, the frozen screen could simply re-raise itself on every cover event, but that loops with a window doing the same. I put the timing in PickSession as raiseAt, so it can be tested without X. After a quiet spell the raise happens at once. Otherwise it comes no sooner than RaiseGap after the last one, and while a raise is still ahead it is reused for every cover event before it. A test should pin this down: covering again at each raise time gives about ten raises a second, a cover just before a pending raise returns that raise, and a cover long after returns the current time.